The reference rebuild's delivery mode is meant to be the baseline the module is measured against. It writes the raw and dark TIFFs, the NFT, the corrected BMP and the NFO, but no DICOM object. When the module is set up to write DICOM, it does more work than the reference, so the timing comparison is skewed. The delivery mode should be able to write the DICOM object of the corrected pixels before the NFO, using the module's own DICOM library in the same way the rebuild tool does. Then the only difference left is how the work is driven. The existing six-argument form must keep working unchanged.

Today `delivery` allocates the raw and dark images and fills a `Job` with the folder, base, calibration and the sidecar sections. `rebuild` then applies the corrections, writes the `_8bit.bmp`, records it under `File8` and serialises the sections into the NFO. There is no DICOM step at all. So when the benchmark runs the module with DICOM output enabled, the reference has less work in it and the comparison stops meaning much. The fix is to let the reference write the same object with the same code.

I would rather not reimplement DICOM writing here, or link a DICOM toolkit directly. Either way the reference would measure a different writer than the module uses. The module's DICOM library exposes a plain C entry table from `dicom/dicomentry.h`, so I will `dlopen` the library path passed as an optional seventh argument. I resolve `KRIX_DICOM_ENTRY` through `dlsym` and call it. I refuse the table if it is missing or its `version` differs from `krixDicomVersion`, because a mismatched table layout would be undefined behaviour rather than a clean error. Loading happens at the top of `delivery`, so the cost of `dlopen` stays out of the measured span, as the header comment will say.

`writeObject` wants the sidecar as INI text in UTF-8, a UUID that names the object and its instance, the 16-bit corrected pixels with their width and height, the output path, and an error buffer with its size. I will add a small `iniText` that renders `job.sections` as bracketed sections with `key=value` lines. The existing `iniBytes` is for the NFO on disk, and I don't want to assume its encoding suits the library. The UUID comes from `/proc/sys/kernel/random/uuid`, with the trailing newline or carriage return stripped. It is taken once while the job is being set up, probably before timing begins, so it doesn't add to the measurement.

Inside `rebuild`, the object goes after the BMP and before the NFO and is named `<base>_dicom.dcm` in the job folder. For the call only, I set `QuarterTurns` to `0` in the acquisition section, since the library probably reads the orientation from there. I erase it afterwards so the NFO doesn't gain a key the module wouldn't write. Then I record the path under `FileDICOM`. A non-OK result dies with the library's own message. The 1024-byte buffer is zeroed, so the message is still a valid string even if the library writes nothing. Without a library, `job.dicom` stays null and `rebuild` behaves exactly as before.

`main` gets an `argc == 8` branch beside the existing `argc == 7` one. The usage text shows the library as an optional trailing argument. The benchmark harness will need to pass the library path, and probably write a `[DICOM]` section into the module's settings so that both sides actually produce an object. That part still needs a look on the harness side.

A test should pin down four things. A delivery run with the library leaves `<base>_dicom.dcm` in the folder, the object can be read back as DICOM, and its dimensions match the width and height given. The NFO carries `FileDICOM` with that path and no `QuarterTurns`. A run without the library argument produces the same files as before and no object. A library that lacks the entry symbol, or reports another version, fails with the version message instead of crashing.